The two meter families build their consumption texts (metered heat, heat under Qmin and over Qmax, losses, leakage, idle-hours heat and the total) in two near-copies that differ in small ways. They should share one computation while every printed text stays exactly as it is.

Today QX613Base::BuildConsumptionTexts and QX61Normal::BuildConsumptionTexts each walk the same steps. They differ only in their inputs and arithmetic. QX613 keeps its sum in double and computes band heat as flow × hours × 0.001 × dT in double before narrowing. It counts the metered heat as known even when DSQLab does not parse, and it picks the leakage temperature by season and channel count. QX61Normal sums in float, multiplies dT first, requires DSQLab to parse, and always uses AltT2. QX61Normal also has a heat-only mode that blanks every text except QtcLab. Each class carries its own copy of the "-" text, and QX61Normal also of the " " text.

I am declaring a statement::Consumption struct in this header. It holds the parts that vary: dT, a bandHeat function kept in each meter's own operand order, the leakage switch with its mass and temperature, the idle hours, and whether an unreadable heat text still counts as known. Write is templated on the sum type, so float and double rounding stay exactly as they are now. I also add a static HeatOnly for the blank case. QX61base is only forward-declared here, so the header does not pull in the meter class.

Each caller still has to compute its own inputs. For QX613 that probably includes the idle hours with TdtHours added under Modified or region 'M'. A test should compare every text against the old output for both families. It needs to cover both seasons, one and two channels, an unparseable DSQLab, negative band heat, NotWork15, and PeriodWorkHours of zero.